The ledger and equipment list commands each print their rows with their own copy of the same tab-separated printing and cleanup. The grid-to-text builders for ledger and equipment are also copies of each other. Fold these into shared code so both outputs stay identical and a fix lands once.

Right now runLedger loops over energy::ledgerText and, for each cell, replaces tabs, carriage returns and newlines with spaces. It then joins the cells with tabs and writes a newline. runList does exactly the same over equipment::equipmentText. One level down, ledgerText and equipmentText each build a caption row from the visible columns, then one row of cells per model row: the row number for RowNumber columns, otherwise gridDisplayText. The only differences between them are the model and the columns. If someone later fixes the escaping or the row-number rule in one copy, the two commands will drift apart.

I'll add printTabSeparated, declared next to openDatabase in the command header and defined in the CLI namespace. I'll also add a gridText taking columns, a row count and a value callback. The callback means the grid helper doesn't need to know whether it is handed a LedgerModel or a LazyTableModel. The equipment fallback to equipmentColumns when no columns are given has to stay. Tests should pin the captions-first output, hidden columns being skipped, 1-based row numbers, and embedded tab or line breaks becoming spaces.